The parser tests each keep their own copies of the same small helpers. The token stream test has its own catch-and-format routine that turns a parse exception into "message @line". Other test files carry their own round-trip checker and their own way of building a model with a parser attached. Each copy can drift from the others. This test file should use the one shared helper from the parser test model header, and its assertions should stay exactly the same.

Right now this test file defines a local template, ErrorOf. It runs a callable, catches EFzyParseException and returns the Message plus " @" plus the LineNumber, or "none" when nothing is thrown. ErrorReading wraps it, and one assertion calls it directly on FinishToken(7, "x"). The same idea lives in the shared parser test model header, which the rule test already includes for its error helper. So I'll include "VXFuzzyLogicParser/ParserTestModel.h" and call test::ParseErrorOf in both places. The local template and its comment go away.

I still need to check that the shared helper formats its result the same way: message, " @", line number, and "none" when nothing is thrown. The expected strings depend on that, for example "Invalid token type hint: 7 @1" and the "@2" on the nesting-depth error. The old includes for FuzzyExceptions.h, FuzzyStreamToken.h and FuzzyLogicTokenStream.h probably become redundant if the shared header pulls them in transitively. I should confirm that StreamOf and Tokens still compile with the new include. The test expectations don't change, so passing them unchanged is the proof that the shared helper is equivalent. Renaming to ParseErrorOf avoids a clash with the existing test::ErrorOf that other files use for rule text.